When a move is played, either by the player or by an auto-complete step, the engine works out the moving cards twice. Once is when it checks the move and once is when it carries it out. The card group should be computed once per move, so the check and the transfer always act on the same cards and no work is repeated.

Today autoCompleteStep calls moves::isPlayable(table(), source, target). That function internally calls cardsFor to build the moving pile. Then transfer calls moves::cardsFor again to fill the MoveRecord. SolitaireGame::move follows the same pattern. Both calls run on the same table state, so the result should match. Still, it is duplicated work, and nothing ties the validated cards to the transferred ones. I want to compute the pile once with cardsFor, pass it to an isPlayable overload that takes the moving pile, and move it into transfer. transfer's signature then takes a Pile by value.

I keep the three-argument isPlayable as a thin wrapper so other callers are unaffected. The header declaration and SolitaireGame::move need matching edits. The refusal cases stay the same: an empty or face-down group still fails inside the check before transfer runs. A test should confirm that a successful move reports exactly the cards that were validated, and that invalid sources are still rejected.